The command line reports usage mistakes inconsistently from one mode to another. --decode, --read and --write each check their own arguments their own way, and some wrong options are silently passed on to the window. Each mode should report its first mistake in its own words with exit code 2, and the window should receive only options that are really its own.

At present RunCommandLine switches on argv[1], except that it asks IsChipCommand about all the arguments. It hands the raw arguments after --decode to RunDecode, and it asks IsChipCommand whether the arguments mean --read or --write before passing them whole to RunChipCommand. Both of those helpers parse their own arguments and return 2 with a reason on err, so usage handling is spread across three places. Anything unrecognised that does not start with "--" goes to the window. I want parsing done in one place, so that errors like "--gdb needs HOST:PORT" or "--read and --write go one at a time" come out uniformly. The chip code should then receive a ready ChipRequest (endpoint, trace, write, map, names) and return only 0 or 1. IsChipCommand goes away, and RunDecode takes a DecodeRequest in the same way.

The header comment on RunChipCommand has to drop the 2 exit code. RunCommandLine's comment should list --decode, --read and --write. Tests should pin down exact error texts and exit code 2 with empty out for each case. They should cover missing values for --trace, --gdb and --base, options that belong to another mode, forms like --base=0x0 and --gdb=localhost:1, and a lone "--". They should also check that single-dash window-system options such as -reverse still reach the window with no output.